Some lines in the persistent log manager code run past the project's line-length limit: the body_lanes computation in log_persistent_manager_add_log, a size computation in FindNextRecord, and the AppendRecord comment. Also, the add_log doc comment says the log reaches the producer "in the raw form", which misstates what it receives. Wrap the long lines and correct the wording, with no change in behaviour.

This is a formatting and documentation pass only. In log_persistent_manager_add_log, the body_lanes initialiser calls log_persistent_record_body_lanes on b->grp->logs.buffer and now_buffer_len on one overlong line. I break it after the equals sign and leave the call and its arguments unchanged. The comment above it, about computing the body's part of the check before the lock, stays as it is. The header comment says the record is handed to the producer "in the raw form", but the builder holds the encoded log, so I reword it to "as encoded, with its uuid". The other side of this code needs the same treatment. The std::min expression in FindNextRecord gets wrapped inside static_cast. The AppendRecord comment gets reflowed so no line is too long.

I change no logic anywhere. The arithmetic in the resync window stays exactly as written, including the kMagicPrefix minus one term. No new tests are needed. The existing tests should still pass and the build should stay warning-free, which confirms nothing changed semantically.